The test helpers for loopback sockets are duplicated. One test utility header has a `LoopbackListener` and `UnusedPort()`. Another has its own `Listener` class. The UI IPC test hand-rolls a third listening socket. The tunnel tests also carry their own random `Pattern` generator. These copies differ slightly in backlog and close behaviour, and they drift apart over time. I want one shared set of loopback test helpers that every network test uses, so there is a single behaviour to maintain.

Right now each test area opens its own socket on INADDR_LOOPBACK, binds to port 0, listens, and reads the port back with getsockname. The copy in the relay/proxy test utility also exposes `UnusedPort()`, which binds a listener and lets it go out of scope so the port is free again. The channel test header has a near-identical `Listener` with a configurable backlog. `FakeUi` repeats the work with raw socket calls. I plan to move the listener into a common loopback header that takes an optional backlog, since `FakeUi` wants 8 and the relay copy used 64. The listener keeps the Close/shutdown wake-up that the relay tests rely on. The unused-port helper moves there too. I am renaming it `UnusedLoopbackPort()` so the name says where the port is free; "unused" on its own is too broad. The random-bytes generator goes into a common random header for the same reason.

In this proxy test file, the only change needed is switching every `testing::UnusedPort()` call to the new name. The tests keep their meaning: a refused tunnel, an unreachable relay target, and an unreachable proxy each still fail with the same error codes. The connection handshake, tunnel, and TinyProxy callers need the same rename. Any other caller of the old names probably still needs a check.